The helpers that reach into CPython's private dict and thread-state details (dict versions, dict watching, recursion and merge-level counting, key lookups) are spread under names that no longer say what they are. The "compat" and "detail" names and the "mark" vocabulary hide that these are interpreter internals. We want one clearly named home for them, with names that say what they check, so readers can see where the code depends on CPython internals.

Today this file calls compat::dict_version when it builds a RunPolicy, when it re-checks a stale namespace, in Core::lookup_rmerge, and under the ObjectGuard in Core::run_policy. It calls compat::recursion_state when rmerge builds the MergeDriver. Other files mix compat:: with detail::marks_known and detail::general_mark. The fused run speaks of "marked" dicts, which hides what is really tested: whether a dict's lookup kind differs from the general one. In other words, whether it is a unicode-keyed table. I am gathering all of these under a single internals namespace. The "mark" names become lookup_kind names: dict_next_unicode, dict_get_unicode, dict_lookup_kind and general_lookup_kind, with FusedRun::marked becoming is_unicode_table. I could keep a thin compat alias instead, but that leaves two names for the same thing. A clean rename is simpler.

This is meant to be a pure rename. Every call keeps its arguments and its place: the version comparisons, the namespace_watched guards and the stale-namespace check all stay the same. The header comment about namespace_watched, the watch_dict call, and the RecursionGuard and LevelCount users all need the same new names, and any leftover compat:: or detail:: use will fail to compile. No new test is needed. The existing merge tests, including the recursion-limit and namespace-rebinding cases, should pass unchanged.